Screen readers and magnifiers get nothing from the hex editor. They don't learn when the caret moves to another byte, when a value changes, or when the selection changes. The editor needs to tell accessibility clients about these changes, the way the system's own controls do, so it can be used without sight.

The window-services interface currently covers focus, timers, posted messages and the cursor shape. It has no way to raise an accessibility event, so the editor cannot tell a client what changed. I'm adding one virtual call that takes a small platform-neutral event kind (focus, value change, selection within, name, description and state change) plus a child number. Child 0 is the window itself and its children count from 1. The base body does nothing, which covers the windowless editor and any other implementation, so none of them has to change.

I'm keeping an enum rather than passing Win32 event ids through. That keeps the header free of Windows constants. The HWND implementation maps each kind to the matching EVENT_OBJECT_* id and reports it against OBJID_CLIENT, and it returns early when there is no hwnd. The recording window appends each notice in order so tests can take them out, and tests should check the exact sequence of kind and child after caret and selection moves.